At effort levels above zero, the BC7 subset search is slow. For each subset it tries three nudged index sets and then a grid of stretched and squeezed index ranges, and it refits the endpoints after each one. Many of these trials quantise to endpoint pairs that have already been measured, and each pair is fitted and scored again from scratch. The per-pixel index remapping also runs one pixel at a time with a floor call per pixel. I want this search to be noticeably faster, and every encoded block must stay bit-for-bit the same as today.

Today `bc7_encode_subset` runs `bc7_quantize_and_fit` on the initial endpoints and optionally refits once by least squares. When `block_params.level > 0`, it refits three more times with extreme indices nudged inwards. It then loops over `lo` and `hi`, remaps every selector with the scalar formula floor(((b − lo)·top)/(hi − lo) + 0.5) clamped to 0..top, and refits each remapped set. Every `refit` ends in `bc7_quantize_and_fit`, and that call quantises, fits selectors and scores all pixels again. Nearby index sets often give the same least-squares endpoints after quantisation, so much of this work is repeated.

The held error in the result can only fall. Measuring a quantised pair a second time therefore cannot change the outcome, so a per-subset record of pairs already tried lets those repeats be skipped. The header already describes this as an optional `Bc7_Candidate_History*` on `bc7_quantize_and_fit` that belongs to one result. In this file I create one history next to the result in `bc7_encode_subset` and pass it to the first quantise-and-fit call. I also thread it through `refit` by reference, so the least-squares refit, the nudged variants and the stretch grid all share it. I keep it local to the subset call instead of making it static or per block, because the header says it belongs to that result alone. A history shared across subsets or modes would skip pairs whose result had never seen them. What happens once its fixed-size key array is full is decided inside `bc7_quantize_and_fit`, and I still need to check there that a full history falls back to measuring rather than skipping.

For the stretch loop I move the remapping into a helper that handles four indices per step with SSE2. It keeps the exact single-precision sequence of the scalar code: subtract `lo`, multiply by `top`, divide by `hi − lo`, add 0.5. SSE division is correctly rounded like scalar float division, so each lane should match the scalar result as long as the scalar path also rounds in single precision. The floor comes from truncation followed by a compare: where the truncated value, converted back, exceeds the mapped value, the all-ones mask adds −1. This only matters for negative mapped values. These occur when `b` is 0 and `lo` is 1, and the clamp sends them to 0 either way, but I keep the floor so the helper is faithful on its own. The clamp packs to 16 bits, takes min against `top` and max against zero, then packs unsigned to bytes.

Because the loop steps by four while `n` need not be a multiple of four, the helper reads and writes up to 16 bytes. So `base` becomes a zero-initialised 16-byte array. The tail lanes then hold defined values, and `trial` always has room for the full writes. Only the first `n` entries reach `refit`, so the tail is ignored. Loads and stores go through `memcpy`, so alignment is not required. I still mark both arrays `alignas(16)`, which costs nothing.

I rejected two alternatives: precomputing a table per (lo, hi, top), which needs too many variants and storage, and integer arithmetic, which risks rounding differently from the float formula at exact half steps and would change which blocks come out.

Tests should cover three things. First, the helper must match the old scalar formula for every base value 0..15, every `lo` from the lowest `first_lo` up to 1, every `hi` in its range and every `n` from 1 to 16, and the bytes past `n` must not disturb the first `n`. Second, whole-image encodes at each level must produce identical blocks with and without the history. Third, a case should fill the history past its capacity.